Each slot's "FELD07"-style key and its "FELD07 (ORT)" label are built separately in several places: the profile loader, the layout warnings, the record formatter and the run summary. As a result, the messages can drift apart. Slot keys and labels should be written one way everywhere, so the console shows every slot the same way as the layout's author wrote it.

Right now, one file keeps private SlotKey and SlotLabel helpers in an anonymous namespace. The formatter has its own SlotName and assembles "Feld %s (%s)" by hand from DatabaseText. The profile loader calls NumberedKey("FELD", slot, 2) and builds the label with string concatenation. These are three spellings of the same idea. I'm moving SlotKey and SlotLabel into run_context and declaring them in its header next to FieldDefinition, since every caller already includes that header and it owns FieldDefinition. For that, run_context needs database_text.h for DatabaseText and text_util.h for AppendDigits. SlotKey pads to 2 digits, just as NumberedKey(…, 2) did, so the profile keys it reads stay the same.

Next, the callers switch over. The cut warning takes the whole label as one %s. The DEC and missing-column errors keep the bare key. The loader's layout warning now tests field.Kind against Unknown instead of comparing the type strings again. A test should pin down that "FELD07", "FTYP07" and "FLEN07" are read unchanged, and that the cut warning still prints "Feld FELD03 (ORT), Satz …". The formatter drops database_text.h, so I still need to check that nothing else in it uses DatabaseText.